The x86 batch-scanning code in this scanner is guarded in a way that depends on how the batch macro is defined. An empty definition probably breaks the build, and an undefined one may warn under strict flags. The guard should depend only on whether the macro is defined, so both cases build cleanly.

Right now both the `Masks` helpers and the vector branch inside `clean_lines_end` sit behind `#if ZT_BATCH_X86`. That form evaluates the macro's value. If the build defines it with no value, the preprocessor probably rejects the empty expression. If it is never defined, the expression quietly becomes 0, which `-Wundef` may flag. Switching both sites to `#ifdef` makes the guard a plain on/off switch based on definition, which fits how a platform gate is normally used. Keeping `#if` and requiring a numeric value everywhere would be the other choice, but it is easier to get wrong.

The trade-off is that `#ifdef` also treats a definition of 0 as enabled. So the place that sets `ZT_BATCH_X86` still needs a look, to confirm it defines it only on x86 and never to 0, and any other users of the macro should be made consistent. Tests should keep running the split logic under both the full and the SSE2-only feature masks. That way the AVX2 path and the fallback inside `clean_lines_end` both stay covered, with envelope and quoted lines at every offset.